The section list window can come back in front of a question editor it opened, for example after that editor closes. When it does, the menu bar, the command enabling and shortcuts such as Ctrl+S still act on the editor behind it. The main frame should not send its commands to a document window while the section list stands in front of it, so that the user's keys and menus act on the list they are looking at.

Today CMainFrame::context, CMainFrame::runCommand and the menu code in CFrameMenus::follow and refresh all ask frontCommandTarget(m_client) which window receives commands. That answer is whatever MDI child is in front, so it ignores the section list even when the list is active and visible. The result is that a command the frame does not own goes to the question editor behind the list, and the menu bar shows the editor's menu. I'd rather not add a check at each of these call sites, because the frame and the menus would drift apart. Instead I'll put one query on the frame, documentTarget(), declared in the header so CFrameMenus can use it too. It returns null when m_sectionList casts to ISectionListWindow, is visible, and reports inFront(). Otherwise it falls back to frontCommandTarget.

Returning null makes the menus fall back to kMainMenu, makes runCommand refuse non-frame commands, and makes ticketEditor false. The list itself has to keep inFront() up to date: set it on window activation when the list is not modal, and clear it on hide. It also needs its own Ctrl+S. The test should open an editor from the list, close it, and check that the list is in front again and that Ctrl+S and the menu bar act on the list, not on an editor behind it.